The sieve commands reject any --p-min or --p-max above 2^61, even though the rest of the sieve is moving to prime limits up to 2^94. Users who want to sieve or merge past 2^61 get a usage error and cannot go on. The p-limit options should accept values up to that larger bound, and the error messages should state the real range.

Today ParsePValue reads the text into a UInt128 through ParsePArgument. It then rejects anything above kMaxModulus and narrows what is left to uint64_t for job.m_pMin and job.m_pMax. That caps every p option at the 61-bit bound, and the usage messages in CommonOptions say "from 1 to 2^61". Other parts are already moving p to UInt128: the candidate feed's pMax and beyond, slice depths and factors, and the merge command's pMins. So the parser is now the narrow point. It has to hand back a UInt128 against the 128-bit limit instead of casting.

I change the out-parameter to UInt128& and check against kMaxModulus128. Note that the test becomes v >= kMaxModulus128, not >, so the limit itself is excluded. The messages in CommonOptions, and the merge command that also calls ParsePValue, change to "2^94". Every caller has to pass a UInt128 now. That probably means the job's m_pMin and m_pMax fields must widen too, which still needs a look. A test should check that 2^61+1 and values near 2^94 parse. It should also check that the limit value itself is rejected, that zero and non-numbers still fail, and that the new message text appears.